An account can be left with no words, for example after it is cleared or its import is taken back. The HTML report still counts it in the summary and may list it among the accounts with the most words. Such accounts should be left out entirely, so the report matches what was actually counted.

The report probably walks every account in each protocol slot of the stores and treats each key as an account. Indexing a slot by name, as in `(*stores[6])[u"Emptied"]`, leaves an entry with an empty word map. So an account emptied by a clear or an undo probably still sits there, and may be counted in the summary, ranked, and given its own article. I want the report to decide that an account exists only if it has words. That check belongs in the one place that collects accounts, so the summary, the accounts table and the per-account articles cannot disagree. I could instead prune empty entries wherever they are cleared or taken back. But stores saved earlier may already hold such entries, and other code may expect the key to stay. Filtering in the report covers both cases.

The test adds an empty account to slot 6 of the fixture and builds the report with a limit of 5. It pins three things. The summary `dd` values should stay at "3", "31" and "5". The accounts table should list only the three fixture accounts, in their usual order. There should be exactly three `article` elements.